When someone edits the settings file by hand and types a server port or host that the proxy cannot use, nothing says so. Examples are a port with letters, 0, above 65535 or empty, or a host with a scheme, a port or two names in it. The proxy restarts and the tray reads plain "Running", yet the proxy cannot connect. Such a value should be reported the way a missing host already is: in the status line, the tooltip and the log, naming the key and the value exactly as typed. The proxy should still restart, and once a usable value is written the note should go away.

Today the handler reads the settings file into a SettingsFileState and asks settingsFileNote for at most one note. That note covers only a file it cannot read or one that names no server. In startProcess the log says the file is UTF-16, or that no server is set when the parsed host is empty. A port of "4443x" or a host of "ws://127.0.0.1" passes none of these checks. The proxy is started with values it cannot connect with, and the status line still reads "Running". The gap is that only the absence of a host is ever judged, never the shape of what was typed.

I want to name the value exactly as the person typed it. The parsed ProxyParams probably no longer hold that text, since a bad port likely turns into a number. So the file state needs to carry the raw host and port text, with each left empty when its key is absent. A function can then list the unusable server values. Each entry gives the key as "Group/name", the text as written, and what the value must be, for example "a port from 1 to 65535" or "a host name or IP address". A single optional note cannot hold two of these at once, so settingsFileNote becomes settingsFileNotes, which returns a list. Handler::notes then appends the whole list. I could refuse to start the proxy instead, but a missing host already starts it anyway. Keeping the same behaviour means fixing the file is enough, with no extra step to bring the proxy back.

The "no server is set" warning should test the raw host text, not the parsed host. Otherwise a host rejected at parse time would be reported as missing instead of named as unusable. The host is checked only when there is one, so an empty host still gets its own message and not a second one. After the existing warnings, startProcess logs one warning per unusable value, using the key, the text, what is wanted, and a pointer to "Edit configuration".

There are several edge cases to cover. For the port: letters, 0, 99999, 65536 just past the limit, -1, and an empty value. For the host: a scheme, an embedded port, and a comma list. QSettings likely reads "a.example,b.example" as a string list, so the raw text has to rejoin it. The test should expect it shown as "a.example, b.example". When both the host and the port are bad, the notes come host first, then port.

The test should pin down the exact status text, "Running (" followed by the notes joined with "; " and a closing parenthesis. Each note starts lowercase: the settings file's key is "value", not what is wanted, followed by "use "Edit configuration"". The tooltip is the application title plus one line per note with its first letter capitalised. Only the warnings logged after the bad write are compared. The proxy must restart on the bad write, so starts goes to 2, and again on a good write, so starts goes to 3. After the fix the status returns to "Running", the tooltip returns to the bare title, and no further warnings appear.

Because every case loops inside one test, each one needs startAfresh and a fresh log. I also need to add the array header for the small helper that splits each expected entry into its three parts.